ASC, LEN, AT and RAT return numbers that display three characters wide, so a length or position above 999 cannot be shown properly, and LEN of an array behaves the same way. In xBase these results should use the normal numeric width, like other computed numbers. The longest text an expression may build should also drop from 16 MB to one megabyte. A one-megabyte string must still be measurable, and anything longer must fail with an error.

Right now fnAsc, fnLen, fnAt and fnRat pass a fixed width of 3 to setNum. The optimised LEN node in the expression tree does the same for both text and array lengths. That width made sense for ASC, whose result never passes 255, but it does not make sense for lengths and positions. Text can run to kMaxText, which is millions of characters, so the displayed value gets cramped or overflows. The fix is to pass -1 in every one of these places, which probably means "use the default numeric width", instead of choosing a bigger fixed number. The tests expect "N:        65" and "N:         2", so these results should look exactly like other plain integers. I am changing ASC as well, so all the string-to-number functions look the same.

Separately, I am lowering kMaxText from 16u << 20 to 1u << 20. The existing SPACE and REPLICATE guards already throw for huge requests, so the new limit only makes them stricter. I want the tests to pin down both sides of the limit. LEN(SPACE(1048575) + 'x') should give 1048576, shown as "N:   1048576" at the default width, and SPACE(1048576) + 'x' should throw Error. The existing ASC and LEN expectations, and the LEN(pSum) array case, need their padding updated to the default width.